Time-signal and counted announcements reach the playback workers without their wall-clock start moment. Whoever implements the output side must keep that moment in its own mutable field and set it before every call: the application keeps one, and the benchmark's hand-over object keeps one too. This is easy to get wrong, and it hides the timing inside the output object. Callers of the time-signal player should pass the moment an announcement is due along with the announcement. Announcements with no fixed moment should keep working as before.

Today the TimeSignalOutput callbacks SetTimeSignal and SetMessageCount take only the image, fragments and repeat, or the text, volume and count. The moment the first sound should land on comes from a side channel. The benchmark's HandOver keeps a public `due` field that the loop writes before each PlayTimeSignal call and then forwards to Playback::SetTimeSignal. The application does the same with its announce_at_ member. That field is hidden state: a caller that forgets to set it plays against a stale moment.

I want the start moment to travel with the call. PlayTimeSignal gains an optional start time, and the two output callbacks gain a std::optional<int64_t> start_at_ms that goes straight to Playback. The benchmark then keeps `due` as a local in its loop and passes it to PlayTimeSignal, and HandOver loses its field. I considered keeping a setter on the output, but that is the same coupling under another name. An optional, rather than a sentinel like 0, makes "no fixed moment" explicit. The application's plain PlayTimeSignal keeps its three-argument form and forwards std::nullopt through a new PlayTimeSignalAt.

Every TimeSignalOutput implementation has to follow the new signatures. That includes the application's new outlet and any test doubles, which probably need a look. HandOver's SetMessageCount just ignores the extra argument. The benchmark still checks onset error against `due`, so it should still show the first sound landing at the requested moment. A unit test should check that a given start_at_ms reaches Playback unchanged and that nullopt reaches it as nullopt.